Cheque.ini is written in a Windows code page. Any remembered amount, payee or place, or any setting, that holds a character outside that code page comes back with "?" in its place, and nobody is told. Users of both the GUI and the CLI should be warned which texts will be altered when they save. In the GUI, each text should be warned about only once.

Today EnregistrerCheque writes the remembered lists and, when given, the Reglages into Cheque.ini through the ini document. Characters that CP1252 cannot represent are silently replaced by "?". I want a helper beside EnregistrerCheque that gathers the offending texts before saving. It walks the montants, destinataires and lieux lists and, when reglages is non-null, the string settings: Imprimante, Police, Montant, Ledestinataire, Devise, Centimes and Liaison. It checks each with RepresentableCp1252 from Cp1252.h and skips duplicates. The helper only reports. It does not refuse or alter anything, so the save still goes ahead as before.

Keeping it a pure query lets each caller warn in its own way. FrmCB::EnregistrerChoix shows an exclamation dialog and remembers what it has already flagged in textesSignales_, so repeated saves don't nag. The CLI print command writes a warning line per text to the error stream. A test should save a payee such as "Łukasz Sp." and check three things: one exclamation dialog ending with that name, "?ukasz Sp." in the file, and no second dialog on the next save.